The shared result type and related helpers such as Folders and StoreName still sit in the global namespace. Move them into the site namespace so they no longer collide with other names, and keep every module compiling with no change in behaviour.

WebBrowser::FindElementsById builds a failure value when the page gives no answer or replies with an error. It then copies that failure into every ElementLookup. It names the result type and its failure factory without qualification, so it relies on Result being global. Once Result moves into site, that unqualified name stops resolving here. The fix in this file is to write site::Result for the local variable and for both failure calls.

I considered a using-declaration at the top of the file. I'd rather use explicit qualification, because that is how the editor, generator and library code is being rewritten, and it keeps the namespace visible at each use. Nothing about the logic changes: the checks on the value, the empty reply and the "error" key stay the same, and so do the messages. A test should confirm that a page giving no answer or replying with an error still marks every lookup as failed with that same message. The ElementLookup declaration probably also needs site::Result for its result member, and that is worth checking.